A bubble currently shows whatever line it is given, however long. A huge line in the quotes file makes the bubble taller than any screen, so no window can be made for it. Long quips should be shortened to a sensible length, ending in an ellipsis, and never cut through the middle of a multi-byte character.

BubbleController::show passes the text straight to panel_->setText. It then sizes the panel from fittingSize at kBubbleMaxLineWidth. Width is capped, but height grows with length, and bubbleGeometry never clamps to a screen. A megabyte-long line therefore produces an impossible frame. I'll add a pure helper next to bubbleGeometry and call it in show. That keeps the rule testable without a panel. It is simpler than clamping geometry, which would still lay out enormous text.

The cap counts characters, not bytes, so CJK quips are not cut three times shorter. I count bytes whose top bits are not 10. When the 300th character starts and more characters follow it, I keep everything before it and append "…". The result is at most 300 characters, and the cut is never inside a sequence. Tests should pin down these cases: exactly 300 characters stays unchanged, 301 becomes 299 plus the ellipsis, ideographs cut at 299×3 bytes, a short mixed string like "功德+1" is untouched, and empty input stays empty.